The benchmarks each build their own synthetic catalogue, and the builds have drifted apart. The main-window benchmark fills recipe lines with random costs that have nothing to do with the ingredient prices. It also scatters every line of every recipe across the file at random. The catalogue benchmark writes costs by the program's own rules and keeps most recipes whole. As a result, figures from one benchmark cannot be compared with another, and the window benchmark times loading a catalogue a real user would never have. All benchmarks should load the same realistic catalogue at the same sizes.

Today the window benchmark carries its own `Size` struct and `kSizes` table, with rows of {1000, 10000, 2000} and {10000, 100000, 20000}. It also has a `WriteFile` helper, which writes the count record and then the records, and a `Generate` function. That `Generate` seeds an `mt19937` with 42 and names ingredients by `i * 7919 % size.ingredients`. It gives each recipe line a recipe index drawn at random among `recipeLines / kLinesPerRecipe`. Its quantity and line cost are independent random values, and menu lines get random recipe costs as well. `SetupFor` calls it once per size index, then builds the `Principale3`, calls `Load()` and stops `Timer11`.

The catalogue benchmark has a second generator that differs in ways that matter. It derives each line cost from the ingredient's gram price via `GramPrice` and `LineCost`. It writes nine of every ten recipe lines in order and only the tenth lands among other recipes. It also writes through `Rewrite` and checks the status. The backup benchmark has a third, cruder generator with fixed prices and its own scaling by ingredient count. The window benchmark is the odd one out. Its catalogue has costs that disagree with prices and recipes fragmented line by line. Whatever the window does on load with recipe grouping or costs is probably being measured on an unrealistic layout.

I don't want to patch this file's `Generate` to mirror the catalogue benchmark. That would leave three copies that drift again. Including one benchmark's source from another isn't workable either, because the generators live in anonymous namespaces inside separate benchmark programs. The better fix is one generator and one size table in a shared bench header, `bench/generated_catalogue.h`, exposing `bench::GenerateCatalogue` and `bench::kCatalogueSizes`. All three benchmarks then call it. The catalogue benchmark's version is the one worth keeping, since its costs follow the program's rules.

In this file that means dropping the local `Size`, `kSizes`, `kLinesPerRecipe`, `kLinesPerMenu`, `WriteFile` and `Generate`, along with the now-empty anonymous namespace. `SetupFor` then calls `bench::GenerateCatalogue(setup->dataFolder, bench::kCatalogueSizes[sizeIndex])`. The `<random>`, `catalogue/numbers.h` and `catalogue/record_file.h` includes go; `catalogue/record_format.h` stays because `kDataFolderName` is still used. `<fstream>` may now be unused, which is worth a look. Outside this file, the bench build target has to compile and link the shared generator. The backup benchmark changes to take a size index instead of an ingredient count, so its registered arguments change too.

The edge case to watch is indexing. `SetupFor` indexes `kCatalogueSizes` directly, so the registered size indices must stay within that array's bounds. The entries should also keep the small-then-large order the window benchmark assumes. The shared generator should probably create the data folder itself, as the old one did with `create_directories`, because `SetupFor` only computes the path. Determinism matters too: the shared generator should seed its generator with a fixed value so runs stay comparable. The folder is generated once per size and kept for the whole run, so the cost of the more careful generation doesn't enter the timings.

A test should pin down a few things. For each entry of `kCatalogueSizes`, the generated folder should load through the window without error. The ingredient, recipe-line and menu-line counts read back should match the size entry. Every recipe line cost should equal what `LineCost` gives for its quantity and ingredient price. Two generations into fresh folders should produce identical bytes.